The `CookieBrowser` field that holds the value passed to yt-dlp after `--cookies-from-browser` is named `spec`. Code and tests use the same name for that value. The name says nothing about what the value is. The field and its local uses should be named for what they are: the cookie source given to yt-dlp. This makes the cookie fallback code easier to read.

Right now `CookieBrowser::spec` holds the argument for `--cookies-from-browser`. `cookie_browser_spec()` returns the first detected browser's `spec`, or "none", or the trimmed `VOXLOOM_COOKIES_FROM_BROWSER`. Downstream, `ytdlp_site_and_cookie_args` trims its input into a local `spec`, the worker's `attempt()` takes a `spec` parameter, and the test cases carry `spec` fields. "Spec" is vague. The comments already call the value the cookie source, and the attempt-chain test expects a "cookie source" for each run. I'm renaming the struct field, the local variable, the parameter and the test fields to `cookie_source`, and updating the header comments to match.

I'm keeping the public names `cookie_browser_spec()` and the `browser_spec` parameter and job field for now, so this stays a rename inside these call sites and doesn't ripple further. Behaviour must not change: blank or "none" (case-insensitive) still adds no browser arguments, and trimming stays as it is. The existing tests already pin down the resulting args, for example " edge " producing `--cookies-from-browser edge`. They should pass unchanged once their fields are renamed. I still need to search for any other uses of `.spec` that must be updated.